The property forms refuse to save when a memo or text field holds a character that Shift-JIS cannot store. The MXA form, for example, shows "a character cannot be stored" and throws the whole edit away. Users should never lose their typing over one character. Every form should accept what is typed and always save it, and the Explorer button and other text reads should work the same way.

Right now `qStringToSjis` and `ShownLines::commit_` both return an optional that is empty when a character will not encode. Every caller has to deal with that. `TFormMXA2::applyObject` calls `refuseEntry_` and returns -2 before it writes the colour or the memo. The Explorer lambda quietly uses an empty path. `TFormHolder2`, `TFormScanNode` and `TFrameMemoNode` all carry the same refusal plumbing. Each caller could keep its own check and give a friendlier message, but that keeps the data loss. The better fix is to make the conversion total, so it always gives back bytes. Then each caller loses its branch: `commit_` hands back a `StringList` that goes straight into `file->aMemo`, and the Explorer call passes the string directly.

Both signatures change, so every caller across the forms must change together, and anything that compares `applyObject` against -2 still needs a look. The -1 return for a missing file and the optional colour stay as they are. How an unencodable character turns into bytes belongs to the conversion layer, and I need to check it there. A test should type a character outside Shift-JIS into Memo1 and check three things: `applyObject` returns 0, `aMemo` is set, and `flagChanged` is true.